Two statements in the mesh code break their lines in ways that do not match the project's formatting style: the `longestEdge` computation in `IndexedMesh::AddTriangle` and the `corners` array initializer in `ComputeTangentFrames`. The formatter would flag both. They should be reformatted to match it so that formatting checks pass and future edits show no unrelated whitespace noise. Behaviour must not change.

Both spots are pure layout problems. In `AddTriangle`, `longestEdge` takes the max of three edge lengths through `std::max` over an initializer list, and the call is wrapped with deep alignment under the opening brace. In `ComputeTangentFrames`, the `corners` array packs the first two vertex pointers onto one overlong line and puts the third on its own. The formatter wants something different in each case. For `longestEdge`, it breaks after the `=`, puts the first two `Length` calls on the next line, and aligns the third under them. For `corners`, it puts each element on its own line, aligned after the opening brace. I'll apply exactly that layout rather than inventing my own, so a later formatter run leaves the file alone.

No tokens change, only whitespace and line breaks. The degenerate-triangle threshold check, the order of the three lengths, and the order of the corner pointers all stay the same. So there is nothing new for a test to pin down. Existing tests for triangle rejection and tangent frames should still pass unchanged, and running the formatter in check mode over this file should report nothing.